The test harness can simulate mouse, key and close input, but it cannot simulate a click on a window's scroll bar. That leaves the WM_VSCROLL/WM_HSCROLL path untested, including whether the thumb stays put until the program moves it. Tests need to drive a line, page, top or bottom click on either bar and have it released at once.

Each window record keeps a slider per bar in r->scroll, indexed by SB_HORZ or SB_VERT. The real click path probably runs through the slider's actions, then a release that core::ScrollReleased handles. I want the simulation to enter at the same point rather than post WM_VSCROLL directly. That way the test covers the real translation from slider action to scroll message and the SB_ENDSCROLL that follows. It also covers the Win32 rule that the thumb does not move unless the program calls SetScrollPos. So I map each SB_ code to the matching QAbstractSlider action and call triggerAction. Then I call ScrollReleased, with RethrowPending after each step, as the key simulators do.

Some inputs return quietly: an unknown window, a bar other than the two, a bar with no slider (for example when the range is empty), and codes like SB_THUMBTRACK that have no plain action. The declaration and its comment go in the header. A test should check two things. A line-down click sends exactly the code and then SB_ENDSCROLL, and the position stays the same. A handler that calls SetScrollPos does move it.